Softkey lines that name a DXF drawing or a text softkey source (TXS, TXM, TXB) still go nowhere. Dispatch answers every such line with 8229, meaning no converter is available, and it writes no output. The drawing and text converters now exist in the build, so these lines should reach them and return the converters' own results. Until they do, projects that list drawings or text sources cannot be built from a softkey list.

Today DispatchSoftkey treats SOURCE_DXF as a placeholder that returns kConversionNotAvailable. The three text kinds share a branch that sets the result to that same constant. That branch still runs the "checking format" log when the result is 0 and txsSource is set, but with the placeholder the result is never 0. The comments already describe the call each branch is meant to make. The DXF converter takes k.source and the value 1 and logs nothing at this level. The text converter takes k.source and the letter S, M or B.

I wire the DXF case straight to ConvertDxfSoftkey(run, k.source, 1) and return whatever it gives back, since that converter reports and logs for itself. For the text kinds I pick the letter from a small table indexed by k.sourceType - SOURCE_TXS. This relies on SOURCE_TXS, SOURCE_TXM and SOURCE_TXB being consecutive in that order, which I still need to confirm where the constants are defined. A switch on the type would avoid that dependency. I keep the existing result == 0 && txsSource logging after the call, so a successful text conversion still logs when that setting is on.

The old test, SourcesWithoutConverterFailWithoutOutput, asserts 8229, an empty log and no .PIC output, so it has to be rewritten. The BMX project part stays as it is. In the new test, a DXF file holding just "x" is not a valid drawing, so the result should be neither 8229 nor 0. The same "x" is a valid one-line text source, so each of TXS, TXM and TXB should return 0 and produce t.PIC. I drop the log assertion because the converters now write their own log entries.